When a photo is damaged in its lower half, libvips gives up on it. The viewer then shows "Preview unavailable", even though libjpeg can still decode most of the rows. The viewer should show whatever the decoder managed to draw, as the thumbnails already do for truncated files. A partly damaged photo is still worth seeing, and a blank is worse than a picture with gaps.

Today, a JPEG that libvips gives up on, with damage in many stretches of its lower half, reaches the viewer as no still at all. The thumbnail side is getting a fallback for this. When the libvips thumbnail fails, was not refused, and the source reads as a jpegload, libjpeg alone draws the file as far as it decodes. The result is fitted down and converted to sRGB through its own profile where it has one. I want the viewer's still to rely on that same path, so the photo is not drawn by a second, different route. My test for the viewer is what pins the behaviour down.

The test builds a damaged 3648×2736 file with makeDamagedJpeg, rescans, opens the viewer and waits for the still. The still should be 3200×2400, which probably comes from the viewer asking for 3200 pixels. After render(), with the image fitted to about 1066.7×800 in the window, I sample the column at x=600 at rows 120, 250 and 360, all above the middle. Each should be clearly red, which proves the upper rows are the decoded ones and not filler. The unchanged turned-item and zoom tests still need to pass around it.